Headless runs of the game on a virtual clock are slower than they need to be. Every pause goes through the clock's wake-up queue one at a time, even when nothing else could possibly run before it ends. Animations draw every frame although nobody is looking. Turn requests from the engine tool pay this cost, and large simulations pay it many times over. I want a way to run a virtual clock with nobody watching that lets such pauses end at once and skips frames that nothing can observe. Everything that can be observed must stay exactly the same: the same events, in the same order, at the same clock times.

Today a coroutine that pauses registers a wake-up with the clock. VirtualClock::runUntilIdle then fires those wake-ups one by one, moving the time forward each time. That is correct, but in a loop like the cup shake, or a die tumble, every short pause makes its own round trip through the queue. In a headless run there is no screen. So when a pause is the only thing due before its end, that round trip buys nothing: the wake-up would be the very next thing to fire, and nothing would run in between.

My plan is to give the clock an optional fast path that is open only during a dedicated unwatched run. While it is open, a pause checks whether any other wake-up is due at or before the pause's end. If none is, the clock's time moves to that end and the coroutine simply carries on. The comparison has to be strict. When another wake-up falls at exactly the same time, the one registered first fires first, so a pause that ends at that instant must still queue. I could have stubbed out pauses or special-cased the animations in game code, but both would change how side-by-side coroutines interleave. The lane decision depends only on the clock's next due time, so the ordering is preserved by construction.

There is one subtle case. Code that starts or resumes a coroutine and then continues itself, such as the scheduler's run, expects the coroutine's first pause to hand control back. If that pause ran through instantly, the caller's following code would happen after the paused work instead of before it. So those call sites close the lane for as long as they are active. Because the lane is open only during the unwatched run, a run started outside it still leaves one wake-up pending, and that one first pause goes through the queue. Waits on a condition, like the scheduler's until, must never be skipped. They end only when their flag is set and notify is called.

For animations I want a frame-stepping helper in the scheduler. It takes many equal pauses in a batch and draws only the frames that are on screen when something else looks. Within that batch, each frame's time has to be added on one step at a time, even when nothing else is waiting. That way the floating-point times match those of a watched run exactly. CupShake moves onto this helper through cupFrame, and the dice get a showFrame setter. The engine tool's turn op switches to the unwatched run.

The tests pin this down in several ways. A lone animating handler should leave one pending wake-up after run. The unwatched run should report that only one wake-up fired, finish at 1.0 with nothing pending, and leave the scheduler idle. A game loop and a handler pausing at different lengths must produce identical logs watched and unwatched. The unwatched run must take fewer steps, but more than zero, because overlapping pauses still queue. A flag wait must still block until the handler sets the flag. A ten-frame animation at 0.05 s beside a watcher that looks at 0.22 s and again at 10 s should draw three frames unwatched: the first, the one drawn at 0.20 s, and the last. The watcher and the animation's end must see what they saw in the watched run, and both runs must end at the same clock time.

The scheduler's pause, run and handle code still needs a careful look to make sure every resume point closes the lane.